The companion does not yet follow the main window. Given the main window's bottom-right corner, the companion's size and the free area of that window's screen, it should stand beside the window with bottom edges level. If there is no room beside it, it should go below, and otherwise stay in the screen's corner. It must never leave the screen.

This file only reads a stored companion corner from the settings and clamps it. Nothing yet turns the main window's position into a top-left point for the companion. The main window will probably report its bottom-right corner and its window id through a new place command handled elsewhere. I still need to check how the companion side uses that command. So I need one pure function: corner, companion width and height, and the work-area ScreenRect in, ScreenPoint out. Keeping it pure keeps it testable without any windowing system. It takes the rect as given, so a second screen with a nonzero left edge works with no extra handling.

The order of preference is beside, then below, then a fallback. Beside needs corner.right + width to fit inside the room and corner.right to be at or right of room.left. In that case y is corner.bottom - height, clamped into the room, so a tall or off-screen window still leaves the companion fully visible. Below needs the same fit check on the bottom edge, and x is clamped the same way. Otherwise x is corner.right clamped into the room, which puts a maximized window's companion in the screen's bottom-right corner. Tests should pin down each branch, a right-hand second screen, a work area with a top offset, and corners far off the screen in either direction.